The end-of-run message box and the desktop notification each build the line for a failed file on their own: the file name, a colon, then the reason text. Because the same wording is written twice, the two can drift apart when one is edited and the other is not. Both should keep showing exactly the same text for a failed file, kept in step from one place.

Right now EndMessage loops over summary.Files(Outcome::Failed) and appends to q.details the QFileInfo file name of sourcePath, ": ", and ReasonText(reason). NotificationBody does the same for each failed entry, up to kNamesShown of them, each after a newline. The expression is copied in both places, so changing the separator or using the full path would mean two edits. I'll move it into a small helper in the anonymous namespace, next to T, that takes a FileEnd and returns that line. Both callers then use it. The output stays the same, so this is a refactor, not a behaviour change.

Two things stay as they are: the kNamesShown cap and the trailing "\n…" in the notification, and the icon choice in the message box. Both still come from the failed list, so only the line-building moves. One test should check that a failed entry reads the same in q.details and in the notification body. Another should cover the case where the number of failures is above kNamesShown, so the cut-off and the ellipsis stay as they are.